The petal-modify and stamen mouse listeners each keep their own private copy of the same "get the scene focus with its matrix, but only if it is of a given kind" lookup. Fold this into one shared helper on the scene listener so that both organ listeners behave the same.

Right now the petal listener has an anonymous-namespace helper, focusedPetal, and the stamen listener has focusedStamen. Both call appController().sceneFocus().focusWithMatrix(matrix) and return the node cast to the organ type when its kind matches, or null otherwise. The only difference is the kind constant and the cast target, so each new organ listener would copy the helper again. I'll add a protected static on SceneListener that takes the kind and the matrix reference and returns the base FlowerObjectNode pointer, or null. Each caller does the static_cast itself, and that is fine because the kind check has already narrowed the type. A template would hide the cast, but it would also tie the kind constant to the type. The plain int keeps the helper simple.

Both onLButtonDown and onLButtonUp in each listener switch to the helper. Null handling does not change: a missing focus or a mismatched kind still returns null, so the callers' checks still hold. The organ tests already cover focused petals and stamens. I'll use this pass to pull the repeated flower-planting-and-focus setup in those tests into a fixture helper.